The leave-approver repository code, its header and its tests do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on neighbouring declarations in the header sit at different columns. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review and trips any formatting check. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text, messages or interfaces, so that later changes to them show only what actually changed.

The code works, but its layout is out of step with the formatter. In the header, the comment on `UserName` and `Known` starts earlier than the comments on the permission members below it. The comments on `DeciderNameOf` and `IsActiveUserOf` sit at a different column from the one on `UserDisplayNameOf`. `UserOfPerson` and `PersonOfUser` are one column off from `ApproverOf`. The `Open` declaration is too long for one line. The source and test files have similar problems: long ternaries, long throw statements, long signatures, and concatenated SQL literals that overflow the limit.

I will apply the formatter's output, probably from the project's clang-format settings, and not adjust lines by hand. The whole point is that the next formatter run changes nothing. Any hand-picked layout would drift again. So trailing comments line up within each block, the `Open` parameters wrap under the first one, and `Exec` stays on one line because it fits.

The one place needing care is where the formatter splits string literals inside the SQL in `HrUsers`, `Settings` and the test migration. Adjacent literals concatenate, so the text only stays the same if each split keeps its spaces. For example, "uzytkownik_uprawnienie " followed by "p " must still read "uzytkownik_uprawnienie p ", and "AND " followed by "p." must still give "AND p.". I will read each split to confirm no space is lost or doubled. The splits look awkward, and I could rewrite those statements to break at clause boundaries. I would rather leave that for a separate edit than mix restructuring into a pure reformat. The exception messages keep the same text and only move onto their own lines.

Nothing else should change: no signatures, defaults, or semantics. The existing repository tests are the check that behaviour is unchanged, including the queries that build their WHERE clause through `WhereIdOrCompany`. The formatter's dry run over these files should then report no differences.